When a host is killed mid-recording, the capture program's partial recordings and the staged inputs stay behind in a shared per-user temporary folder, and nothing ever clears them out. Each home should have a temporary folder of its own. The next host to start on that home should remove what an earlier host left there, and a host that is refused because another already runs on the home must touch nothing.

Today the daemon stages controller inputs under the per-user private temp folder's "kelvane-studio-host/inputs", unless inputsDir is set. The running wiring's makeView points NativeView's recordings at core::privateTempDir on its own. So two places pick the folder separately. Neither belongs to a home, and neither is cleaned, which means a recording cut short by a kill lingers forever. I'll add an optional temporaryFolder to DaemonOptions and document it as the host's own folder. When it is unset, Daemon::start fills it from core::hostTemporaryFolder of the process environment and the home, after creating the home's private folders. makeView takes the folder as a parameter, so the capture program's recordings and the "inputs" default both sit in it.

Emptying the folder has to happen only when options.control holds and only after takeHome has the home lock. A refused second host then throws before it deletes anything that belongs to the running host. The FakeStudioWiring, the bench and the Harness need updating to set the field and the new makeView signature. A test should pin down three things: a leftover file is removed on start, nothing is removed when start is refused, and makeView receives the folder.